The CSV channel export and import fall short of what other programmers expect. Export writes power as "High"/"Low", not in watts. It also gives no warning when a channel's CTCSS tone is not one of the 50 standard tones, so another program may refuse the list without saying why. Import reports every row it reads as a note, even when nothing changed, which hides the rows that really were altered.

Wanted: power exported as 5.0W for High and 1.0W for Low. Export should name each channel whose CTCSS tone is non-standard. A clean round trip should produce no notes at all.

Today the channel CSV export writes the Power cell as the High/Low words. A programmed channel exports as "...,S,High," and a low-power one as "Low". Other programs read power in watts, so these rows do not carry across cleanly. On import, every row produces a note of kind CsvNoteKind::Imported. The duplex/tone round-trip test therefore expects exactly one note, and the random round-trip test allows any number of Imported notes. That note is noise: a file that reads back byte-for-byte identical still prints a line per channel.

Power should go out as watts: 5.0W for High and 1.0W for Low. On the way in, watts should become the nearer power level, so a 5.0W/1.0W round trip lands on the same bit. The export row builder will call a power-cell helper in place of the two constants. The import side probably needs a matching parser, and that still needs checking in the reader.

Tones are the second gap. The grid lets a user type any CTCSS value, such as 88.8 or 67.1, but other programs usually accept only the 50 standard tones. Export should stay faithful and write the tone as it is. Alongside the text it should return notes of kind NonStandardTone, naming the channel and the column. One catch: unused tone columns are filled with 88.5, so a channel without CTCSS must never be flagged. Since 88.5 is itself a standard tone, checking both RToneFreq and CToneFreq of the exported row against the standard list covers that without a special case. For a TSQL channel (encode equals decode) the row puts the tone in one column only, so only that column is named. DCS channels carry no CTCSS value to flag, apart from the decode column if it holds a non-standard tone. The CLI help should say these notes go to standard error.

I prefer checking the exported row over the decoded channel fields. The row is exactly what another program sees, and the note text then quotes the same value the file holds. The export loop runs over programmed channels up to ChannelCount and kMaxChannels, skipping those DecodeChannel rejects, the same as the writer.

The import rework also drops the Imported note entirely. Notes then mean that something was left out or changed, which is what a stricter mode wants to test for.

For tests, the full-header test must expect "5.0W", and the mode/step test must expect "1.0W" and "5.0W". The duplex test and the random round trip should assert that notes are empty. The random generator should also, one time in four, type an arbitrary tone from 30.0 to 290.0 via FormatScaled, because non-standard tones must still round-trip to identical records. A new test programs three channels: a plain-CTCSS decode of 88.8, a TSQL of 67.1, and a DCS encode with 100.0 decode. It then pins the English text of the notes: two lines naming channel 1 and channel 2 in cToneFreq, and nothing for channel 3. The test needs the language and report headers to render the notes, and the decimal-text header for FormatScaled.